Today the archive header reader writes straight into the global core state, even though its job is just to read a file and report an entry. Because of that, it cannot be used or tested on its own. Reading a header should give the caller the stored fields, in either layout, and the caller should decide when to put them into the core state. What ReadHeader reports to the host must not change.

Right now ReadArchiveHeader takes a reference to CoreState and fills it as it reads. For the classic layout it sets PpmdOrder, PpmdMemory (the stored byte plus one), SourceSize and SourceDate. For the new layout it sets HeaderLength and HeaderText, then calls ParseHeaderTextIntoCoreState and reads StoredName, PayloadSize and SourceSize back out of the global to build the EntryReport. This couples the header file to core_state.h. A failed read can also leave the global half written. For example, a bad name is rejected only after the fields are stored.

I will have the function fill a plain struct of header fields, in both layouts, through an out pointer. Its header will pull in header_text.h. In the new layout it will parse the text with ParseHeaderText directly, not through the global. Both outputs get written only on success. The caller, ReadHeader, then hands the struct to a core-side adopt function. That function keeps using ParseHeaderTextIntoCoreState, so method-specific fields such as BlockBytes still get set the same way. The text still carries one extra blank. Tests should check the following. The classic fields come out with the stored memory byte plus one. A negative text length returns ErrBadArchive. A name with nothing left returns ErrBadArchive. The entry's sizes and time come out unchanged.